Today the service program can only run the service, register or remove it, and run the operator's queue commands. Its secrets (PASS, CLAVE, OAUTH2_SECRETO, OAUTH2_REFRESCO) cannot be saved in the system's credential store through the program. Operators need a command that saves one named secret there, with the value typed without echo at a console or piped in by a script, never passed on the command line where other users could read it.

Right now main dispatches Help, Queue, install/uninstall and otherwise runs the service. There is no path for saving a secret. The command line needs a new action, StoreCredential, carrying the credential's name. The parser has to accept only the four names the service reads, and reject the option when it is combined with anything else: another action, service options, or --base. In main I add a branch before the install/uninstall fallthrough, because that fallthrough catches any action that is not Run. The branch calls storeCredential with a callback that reads the secret through readSecret. I pass a callback rather than a value so that each platform's store decides whether it needs the value at all. Under systemd, the store implementation just throws an Error telling the operator to use LoadCredential=, so nothing is read. The handler catches Error, prints the message to stderr and returns 1. On success it prints a confirmation to stdout and returns 0.

The value deliberately does not come from an argument, so the parser only takes the name. I keep the header comment in sync so it speaks of the system's service manager and store rather than systemd alone. Tests should pin down a few things. "--store-credential CLAVE" must parse to StoreCredential. An unknown name such as USER must be a mistake. Mixing the option with other actions or options must also be a mistake.